Reading workbooks, callers can't tell from the cell struct how dates arrive: .xls and .xlsx store them differently, and a formula cell's meaning is undocumented. Empty text cells also get stored as real cells, so rows look populated when they aren't. Document these and treat empty text as empty.

Today WorkbookCell's comment only says it is one cell as the workbook stores it. The Number comment mentions the serial day under a date format, but nothing says that .xls yields Type::Date while .xlsx yields a Number with dateFormat set and a dateTime derived from the 1900 or 1904 calendar. Nothing says that a time-only .xls value lands on day 0, that an ISO-stored .xlsx date is a Date cell, or that a formula cell carries its last computed result. Readers of the struct have to dig through both readers to learn that isDate() is the check to use. I'm writing that contract down in the struct comment.

The real behavior change goes in putCell. It currently skips only cells where isEmpty() is true, so a Text cell with an empty string still creates a row and fills its slot. I'd rather filter there than in each reader, since every cell passes through putCell. Changing isEmpty() would also work, but it would alter the meaning of Type for other callers. The comment on text then promises that it is never empty. A test should check that an empty shared or inline string leaves its row absent, and that a row with other values keeps an empty cell at that column.